When the handheld ends up with a second copy of a page we added, sync already drops the untouched copy and reports it. A copy the user has edited since must never be dropped, because it cannot be told apart from their own record. It should only be reported.

The existing test shows the current rule. The handheld gets an added page twice. The next `Run` keeps the first record, with `HandheldRecords().begin()->first` equal to 1, and drops the other copy with a notice. A further run then reports nothing. That is right only while the extra copy is still exactly what we sent. If the user changes it on the handheld, deleting it would silently throw away their work. So the duplicate check probably needs to compare the copy against what we sent, and only remove it when they still match. That logic lives elsewhere and still needs a look.

I'm extending the same test instead of writing a new one, so it shares the setup. I put a page "Other" with text "Other|y|", sync, then add a handheld copy edited to "Other|edited|" and marked changed, and sync again. The test should pin three things. The actions are exactly "Duplicate on Pocket PC: Other" followed by "Update Desktop........: Other". Both records survive on the handheld, so the texts for "Other" read "Other|y|+Other|edited|". Nothing is deleted.